The full-load amps we derive from a motor's power do not follow the intended rule. Between table rows the value is interpolated between the two neighbouring rows, so 17.5 hp gives 24 A where 23.5 A is expected. Above the table we extrapolate in proportion to the last row and clamp the result to the field's maximum, which overwrites whatever amps the user had entered. The wanted rule: at a table row, that row's current exactly. Otherwise, the value comes from the segment that starts at the first row above the power. Between the last two rows, the last row's current. Above the table, no value at all: the amps field keeps what it holds, while efficiency is still derived.

Today fullLoadAmpsAt460V returns a plain double. It covers four cases. At a table row it gives that row's current. Between rows it interpolates linearly between the neighbours. Below the table it runs along the first segment. Above the table it scales the last row (500 hp, 590 A) in proportion, so 1000 hp gives 1180 A. DerivedMotorValues carries that double. The editor's deriveFromPower then clamps it to the FullLoadAmps field's range and always writes it.

That disagrees with the rule we want. A power between rows takes the segment beginning at the first row above it and extrapolates back from that row. For 22 hp the first row above is 25 hp (34 A). The segment runs 25 to 30 hp at 1.2 A/hp, so the result is 34 − 3 × 1.2 = 30.4 A. For 17.5 hp it is 27 − 2.5 × 1.4 = 23.5 A, not the midpoint value 24. Below the table the same rule uses the 0.5 to 0.75 hp segment. Between the last two rows the first row above is 500 hp. No segment starts there, so the result is simply 590 A, and 450.5 and 475 both give that. Above 500 hp there is nothing sensible to derive. Inventing a number and clamping it to 2,000 destroys a value the user typed.

I'll make the function return std::optional<double>, with nothing above the table. I'll make DerivedMotorValues::fullLoadAmps optional as well. I considered returning 0 or NaN as a sentinel. It reads poorly, and 0 would be mistaken for a real derived value in formatting and comparisons, so an empty optional states the meaning directly. deriveFromPower writes the amps only when a value is present. Efficiency is still derived for a large motor, so deriveMotorValues itself still returns a value. The voltage factor applies only when amps exist.

Edge cases to watch: table rows must return the row's current exactly, so that test can use EXPECT_EQ rather than a near comparison. Exactly 500 hp is a row and gives 590 A. Anything strictly above 500 gives nothing, including 500.5. The kW path converts to horsepower first, so 14.92 kW lands on 20 hp.

Callers that treat fullLoadAmps as a double need updating, and there may be others beyond the editor that need a look. In the editor's field-group test, typing 1,500 hp should now leave the amps field at 120.0 instead of showing 2,000.0. The editor also reworks its change tracking so each field is compared with its group's reference value. That needs its own tests: a step value in the auto-search sequence shifts accordingly, and I'll add a group-reference case table.

In this file I'll pin down several things. Every row maps to its own current. The 22, 17.5 and 0.6 hp interior cases and the 0.2 hp below-table case give the expected values. 475 and 450.5 hp give 590 A, while 500.5 and 5000 hp give nothing. A 600 hp motor gets an efficiency above zero but no amps.